The log-screen benchmark reports only one opening figure. It runs from before the screen is made until every log is listed, and it gives the longest stall of the window's thread over that whole span. Because of this, it cannot tell whether slowness comes from building the screen or from taking in the board's list once it arrives. I want the report to say how long making the screen took. I also want it to say, separately, how badly the window's thread stalled while the list arrived and was taken in. That second figure should be held to the same 100 ms stall goal, so a regression in handling the list shows up on its own.

Right now main() starts the clock and the EventLoopWatch `watch`, creates the component and then waits with bench::waitUntil until the window's "listed" property equals count. openMs, openStall and openBusy cover that whole stretch. The header comment says opening runs "from the screen made", but the measurement really starts before the screen exists. As a result, any cost of instantiating QML is mixed in with the cost of receiving and listing the board's logs.

The screen asks for the board's files as it completes. That makes the moment just after component creation the natural split point. I'll record makeMs from clock.elapsed() right after the creation check passes. I'll also start a second EventLoopWatch, `arrival`, there and call startMeasuring() on it. After the wait I read its longestLateness and longestBusySpell alongside the existing ones. I'd rather add a second watch than reset `watch`. Resetting would lose the whole-opening stall, which still has its own goal. Taking a difference of durations instead won't work, because a maximum can't be subtracted. The header comment needs rewording too. Opening runs from before the screen is made, and the arrival span starts from the screen made, one turn of the loop, while the list arrives.

The output gets one extra line after the opening line: the make time plus the arrival stall and busy spell. It also gets a new printGoal, "Longest stall while the list arrives", with a limit of at most 100 ms, matching the opening goal. I'm not adding a time goal for makeMs. It is informational, and the total opening time already has its 1000 ms goal.

There are edge cases. If listing fails, the early return with the "listed %d of %d" message happens before any of this is printed, so nothing else changes there. The arrival watch has to start only after the component is created. Otherwise it would pick up the creation stall, and its readings would just duplicate openStall. I should also check how EventLoopWatch behaves with two instances timing the same loop at once. With two 10 ms timers the lateness readings might skew slightly, and that is worth a look. A check of the output should confirm three things: the arrival stall is never more than the overall opening stall, makeMs is at most openMs, and the new goal line appears with the 100 ms threshold.